The diary cannot check a table's stored values in the background. The check should run on a worker thread with its own connection beside the open table, and work for protected tables as well as plain ones, without blocking the window.

Today `CipherKey` holds the table's keys in memory from `sodium_malloc`. It cannot be copied, and its destructor frees and wipes that memory. `StoredTable` owns the only instance, so a worker reading the same file pair has no key of its own. Lending it the owner's object would tie the worker to the table's lifetime, and the key could be freed while the worker still reads. I will add `copy()`. It builds a fresh `CipherKey`, which allocates new guarded memory, then copies the `2 * kKeySize` bytes in. The worker then owns its key and wipes it on its own. An unprotected table has no key, so `keyCopy` gives nothing and the worker has to handle that case.

`ValueDigest` and `plainDigest` have nothing to do with keys, so I am moving them into their own header, `store/plain_digest.h`. This header includes it, so existing users still compile. The digest's definition has to move to a new source file along with it, and I still need to check the build picks that file up. A test should confirm that a copy decrypts the same stored values as the original, and still does after the original is destroyed.